The centre console's `stats` command and the MQTT gateway's retained stats message each build their own list of service counters. The two lists have drifted: they use different key names for the same counter, and each includes counters the other leaves out. Anyone comparing console output with the published stats sees inconsistent data. Both should report the same counters under the same names, and adding a counter should update both.

Right now `Console::stats` builds its own JSON object from `svc_.counters()`. It uses keys like `data_in` and `logons`, includes `addr_changes` and `duplicate_logons`, and turns `c.rejected` into an object by hand. `publish_stats` in the gateway has its own list. It calls the same counter `data` instead of `data_in`, adds `logouts` and `acks`, leaves out the address-change and duplicate-logon counters, and inserts `c.rejected` directly. Keeping two hand-written lists in sync has already failed, so I'll move the counter-to-JSON mapping into one shared helper in the `dtu::svc` namespace and have both callers use it. Patching the two lists to match would only leave the same trap for the next counter.

Each caller keeps its own extras. The console still builds its `rej` summary string straight from `c.rejected`. It still turns every key except `rejected` into `k=v` text, so `rejected` must remain a nested object. The gateway adds `time` and its `mqtt` block after the call, which means the helper must not emit keys with those names or they get overwritten. Key names will change for at least one of the two consumers, so any dashboards or scripts reading them probably need a look. A test should check that the helper returns every counter, including `rejected` as an object, and that the console text and the MQTT payload share the same counter keys.